Building a new shared-memory ring currently fills every slot with an explicit pass of zero bytes over its data and metadata areas. For deep rings of large images this pass runs over hundreds of megabytes and holds up registration. The ring should be built without writing the sample areas, yet every slot must still read exactly as before: the stream name, zeroed fields, a metadata area of 1024 zeros and a data area of the requested size that is all zeros. The test of a new ring should prove this across a wide range of area sizes and slot counts, not just one.

Today FillRing builds one prototype DataPacketShared in the segment, resizes its meta_data and data containers with explicit zeros, and then pushes copies of it until the ring is full. Each push copies every byte of the prototype's areas, and the prototype itself is freed at the end. For a ring of 16 slots of 4096 x 4096 16-bit images that is a full pass of writes over every slot, after the segment has already reserved that memory.

The other side of this is making each slot in place from its own allocations. I reserve exactly the needed size, resize with boost::container::default_init so nothing is written, and move the slot into the ring so its storage travels with it. This only yields zeros if the memory has never been handed out before. A new segment reads as zeros, and the allocator clears its bookkeeping words before handing a block out. So the one rule I must keep is that nothing is freed while the ring is built. That rules out a prototype and any copy, since both free or reuse blocks. Calling resize with a zero fill would be simpler, but it is exactly the pass I want to avoid.

The current NewRingHoldsPrototypeSlots test checks one case, 4096 bytes, 5 slots and "camera1", and that is too narrow to catch the ways this can go wrong. A one-byte data area lands in a tiny block where the allocator's header words sit right next to the payload. If clearing those words is not enough, a stray nonzero byte would show up. A stream name of 100 characters no longer fits in the string's inline buffer, so it takes a block of its own, and it must not leave anything behind in the neighbouring data areas. Many small slots, such as 64 slots of 17 bytes, put lots of allocations back to back. A large odd size, (1 << 20) + 3 with 3 slots, probably goes through a different allocation path, and its length is not a multiple of a page.

So I turn the test into a table of those four cases, with a SCOPED_TRACE naming slots and size so a failure points at its case. For each slot it checks the stream name, checksum 0, sample_length equal to the size, writer_index -1, timestamp 0, topic_id 0, meta_data_length 1024 and sample_id 0. It also checks that meta_data has 1024 zeros and that data has exactly the requested size and is all zeros. The contiguity check moves inside the loop and uses the last index instead of the fixed 3, so the one-slot-per-storage layout is checked for every case. I add the includes for algorithm, for std::count, and string, since the test now uses std::string and std::to_string directly.

The length_error catch that turns an oversize request into bad_alloc has to wrap the whole filling loop now, because reserve can throw it on any slot. The existing BuildFailuresAreReported test should still pass, but I want to run it again. Other code that relied on the prototype, if any, still needs a look. What this test pins down is the observable contract, that a new ring reads as zeroed prototype slots, so any later change to the allocator that breaks the first-use-is-zero assumption will show up as a failure here.